The test and benchmark sources do not follow the project's formatting style. Includes are out of order, some lines run very long, and brace spacing varies from file to file. Anyone reformatting these files ends up with unrelated whitespace noise mixed into real changes. The goal is to bring these sources to the project style consistently, with no change in behaviour.

This header holds the PageWindow test helper. Its include block lists "zumoltc/shell/mainwindow.h" first, ahead of the local headers and the model headers. The style sorts includes, so that line belongs after the zumoltc/model entries. The open<W> template splits its template header onto its own line, which the style joins into one line. Two expressions also run past the column limit: the chained findChild(...)->button(Apply) call in apply, and the range-for in devices that walks saved.value("KMP1").toObject().value("devices").toArray(). The formatter breaks these at the arrow and the dots and aligns the continuation lines.

Nothing here should change what the code does. Moving the mainwindow include below the model headers only matters if those headers depend on it coming first, which seems unlikely since it is a shell header. The build should confirm it. The sibling test files and the benchmark need the same pass: spaces inside braced initialisers, breaks before assignment operators, stream chains in newRow split one per line, and empty bodies written as { }. Because these are purely formatting edits, no new test is needed. The existing test suite, plus a second formatter run that leaves the files unchanged, is enough to pin the result down.